When another program replaces or deletes the product or shopping-list file while the app is open, the app keeps reading the old file it still has open. It shows stale products and items and never notices. It should see the change, open the current file again, and refresh what it shows.

Today RecordFileBase keeps a descriptor, fd_, to whatever file the name led to when it was opened. If another program writes a new file and renames it over the name, or deletes it, count() and readBytes() go on working against the old inode through fd_. Nothing in the class can tell that the name now points elsewhere. The fix is for the class to answer one question: does the name still lead to the open file? I fstat fd_ and stat name_, which I encode with QFile::encodeName, then compare st_ino and st_dev. Comparing size or modification time would miss a replacement of the same size, and it would also fire on ordinary in-place appends, which the open descriptor already sees.

The edge cases are these. When nothing is open (fd_ < 0) or fstat fails, the answer is false, so there is nothing to reopen. When the name cannot be stat'ed, because the file was removed, the answer is true. Callers then reopen the file and refresh the views. A file watcher, and a product lookup that gives up when the file was replaced, probably call it. Tests should pin down three things: a file renamed over the name reports replaced, unlink reports replaced, and an append or in-place write does not.